An edit box placed in a unit does not reliably show its text on screen within its own rectangle. Its text should be drawn in the box's font and color inside the field's RECT, cut off at the right edge when it is wider than the field, and the field should show nothing once its text is set to empty. Scripts rely on edit boxes looking right to the player.

The existing tests cover building the field from its definition, typing, GETTEXT, focus and raised signals, but none checks what actually reaches the screen. I need the edit box's drawing path to render its current text with its font inside its rectangle and clip to that rectangle. Per pixel clipping at the field edge is better than trimming the string to whole characters, because a partly visible glyph is still expected at the border. The drawing should also follow later text changes, including SETTEXT with an empty string, so stale glyphs are not left behind. Whatever owns the drawing and clipping probably needs a look, and that code may have to change too.

For the test I declare a field at RECT=100,50,120,90 with text "abcdefgh", which should be wider than 20 pixels. I set a black background, set the font to white with F^SETCOLOR, and run one turn. Then I count pure white 16-bit pixels in the primary surface, assuming a row width of 800. Some ink has to appear in columns 100–119 and none in 120–139. After clearing the text and another turn, columns 100–139 must have no white pixels. This pins down that text is drawn, that it is clipped, and that it is repainted when the text changes.